The Smith chart that --smith writes always looks the same. A user cannot choose an impedance grid, an admittance grid or both. They cannot draw a circle of constant VSWR to see which loads meet a spec. For Touchstone sweeps, they cannot mark chosen frequencies on each trace. Users want these as command-line choices, so the chart shows what matters for matching work without editing the SVG by hand.

Today the command-line Options carry only the chart's file name in `smith`. Nothing about how the chart is drawn travels from the parser to the chart writer. The chart code is gaining a `smith::ChartOptions` with a grid, a VSWR circle and a list of marker frequencies in hertz. The natural place to gather the user's choices is a `chart` member of Options, taken straight from that header. It should not be a set of loose flags I would later copy field by field, so the runner can hand it to ChartFile whole. The usage comment at the top should show --grid z|y|zy and --vswr-circle R for both modes, and --marker FREQ only for Touchstone, since plain values have no frequency.

The parser has to reject bad input. A VSWR must parse completely, be finite and be above 1, so 1, "inf" and "2x" all fail. Grid accepts only z, y or zy. Markers go through the SI frequency reader, so 2.45G works. A test should run a two-port file whose second row fails on S22, and check that the marker falls on the nearest sample that converted. It should also check that the grid and the circle appear.